Setting a Slider's or ScrollBar's Value from code, whether through the accessor or the Value property, raises ValueChanged only when the clamped value differs from the current one. Programs expect every such assignment to run the handler, including on hidden, disabled controls. Without that, state the handler keeps elsewhere goes stale, for example when an arrow key at a slider's end should take a shared value back from a bar that set it last. The user's drags and clicks, and the re-clamp after a new Minimum or Maximum, should still report only real changes.

Today RangeControl::setValue clamps to min_..max_ and returns early when the clamped value equals value_. The same path serves three callers: code assigning Value, setMinimum/setMaximum re-clamping value_, and the QAbstractSlider::valueChanged connection made in connectWidget. So a handler that relies on every assignment, such as a slider handler pushing its value into a shared setting, stays silent when the slider already holds that value. I can't make setValue always raise, because the re-clamp in setMinimum/setMaximum would then fire on every range change. The widget echo would fire too: syncWidget probably pushes value_ into the Qt widget, which emits valueChanged.

So I split the logic into a private changeValue(v, always). setValue passes true. setMinimum, setMaximum and the widget connection pass false and keep the old equality check. The class comment and the comments on setValue and connectWidget need rewriting to match. Tests should cover repeated equal sets through both setValue and the property, all reporting. A new Maximum that leaves the value alone should report nothing, and one that moves it should report once. A bar's arrow click at its end should report nothing.